The dialog manager never really frees anything: destroyed dialogs, and entries taken out of lists, are kept alive for good so that a stale handle can never match a newer object. Memory grows for as long as a plug-in keeps making and dropping palettes. The handles the plug-in gets are also just object addresses. I want destroyed dialogs, items, lists and entries freed. Old handles must still never be found again, and a handle of one kind must never be found as another. A floating dialog's visibility and docking must also be saved when it is destroyed, so palettes come back as they were next session.

Today `DialogManager` owns its dialogs in a vector of `unique_ptr`. On destroy it moves them into `destroyed_`, and cleared list entries go into `removedEntries_`, "kept so stale handles never match". Liveness is tracked in six `unordered_set<const void*>` sets, one per kind, and every `Find*` takes a bare `const void*`. The handle given to the plug-in is the object's address, cast through `HandleTo`. So nothing is ever freed, and the only guard against a reused address is never releasing the memory. Drawers, notifiers and trackers are stack objects, registered for the length of a call by the `LiveDuringCall` helper.

I want handles that are not addresses and are never handed out twice. Then objects can be freed normally. I'll hold the dialogs in a `HandleTable<HostDialogRef, Dialog>`, which owns them. Items, lists and entries stay owned down the tree: dialog to item, item to list, list to entry. Those three, plus the call-scoped drawers, notifiers and trackers, go in typed `HandleRegistry` instances that only map handle to object. Keeping the graveyards would need no new type, but they grow without bound. A bare generation counter on the old pointer sets would still let a raw address pass as a handle. Typing the lookups, with `FindItem` taking `HostItemRef` and so on, also makes mixing kinds a compile error on our side. Separate tables keep a handle of one kind from resolving as another at run time. For the other direction I add `HandleOf` overloads for dialogs, items, lists and entries.

Freeing has to unregister in the right order. `Free` removes each item from `items_`, then clears its list through `ClearList`, which now unregisters and drops the entries instead of parking them. Then it removes the list and the dialog. A small `AddList` helper makes each list and registers it, so the flyout menu of a floating dialog and a popup's list go through one path. `Destroy` now takes a `Dialog&`. A modal dialog whose loop is still running can't be freed under `RunModal`, so it is closed instead and freed when the loop ends. I need to check that `modalStack_` and that loop handle this. `Dialogs()` becomes a vector of raw pointers in creation order, and every caller that iterated the `unique_ptr`s needs a look.

Palette state: on destroying a floating dialog, `SavePaletteState` writes the visible flag under the dialog's name as prefix. The dock group and dock code are saved where the plug-in will read them back. So the preference suite has to call `NotePreferenceRead(prefix, key)` whenever the plug-in reads a docking key, and I keep the last such prefix in an `optional<string>`. When the plug-in never read one, I fall back to the dialog's name. The three key strings go in as named constants so the preference side and this side agree.

Other code has to follow. The list suite's `NumberOfEntries` and `IndexEntry` used `HandleTo` and captured-variable lambdas; they should answer through `HandleOf` and a shared getter. Wherever a drawer, notifier or tracker was wrapped in `LiveDuringCall`, it now needs registering in the matching registry for the call and removing afterwards. Every `Find*` call site passing a `const void*` must pass the typed ref.

Tests should pin down several things. After `Destroy`, `Dialogs()` is empty. After making a new dialog, popup and entry, the old dialog, item, list and entry handles still find nothing. A dialog handle cast to an item ref, or an item handle cast to a list ref, finds nothing, while the real item handle finds the item and its address does not. Finally, a parameterised case checks that a destroyed hidden palette saves visible false under its name, with the dock group and code under the read prefix, or under the name when no docking key was read.